When a tag is typed and the editor adds its matching end tag automatically, undo does not take back the added end tag as a single step. The added tag should be removed by one undo, leaving what the user typed intact and the editor ready for more typing.

Today, after AddEndTag returns a name, Text1_KeyPress inserts the end tag as three separate setSelText calls: "<", the name, and ">". It also flips SetColorText and SetColorTagg between them, then moves the caret back between the two tags. Each insertion probably lands in the editor as its own edit. So one undo does not remove the whole end tag and may leave a stray piece behind. The AutoBr path has a similar shape, with the colour flips around a single "<BR>" insertion.

I want to route both through the DocWriter that the other code is moving to. It writes role-tagged pieces (Text, Tag) in one call, so the colouring and the insertion become one edit. The caret adjustment stays after the write. A DocWriter may be missing (IfNone::Quiet), and then nothing is inserted. The test types "<table>" with prompts answered OK and expects "<table></table>". After one undo it expects "<table>". Typing "x" next must give "<table>x", which shows the caret and typing state recover. The existing endTag test should also check that state().InTag ends up false.